The queue size alert has to report the real number of outbound messages waiting in the whole queue tree. That includes messages in MMS subfolders and per-user folders and files with a lowercase extension. Error copies must not be counted. Operators act on this warning mail, so a count that misses nested or differently-cased files either hides a backlog or gives the wrong figure. When the queue drops back under the threshold, a "Resolved" mail must follow with the new count.

The walk code already has an outbound file count, and an earlier test checks that it stops when the service stops. The alert check in core/alerts takes a count, a threshold, a current time and a pointer to the last-alert time, and writes mail into an outbox folder. As far as I can tell, nothing ties the two together under test. The alert logic could be fed a number that leaves out subfolders or lowercase ".req" files and nobody would notice. I want a test that feeds the real walk result into the real alert path, not one that passes a literal number, because the literal would hide exactly the mismatch I care about.

The queue setup should have two top-level ".REQ" files, one under an MMSQ__ subfolder, one lowercase ".req" under a user folder, and one ".ERR" file. The expected count is 4, which pins down three things: recursion, case-insensitive matching and the exclusion of error copies. With a threshold of 3, the first check must produce exactly one mail. That mail must carry the "KelSMS Alert - Warning" subject and the line saying 4 messages are in the outbound SMS queue. After deleting the two top-level files and checking again at a later time, 1060 against 1000, a second mail must say the size no longer exceeds the threshold, with 2 messages.

AlertEMailRecip has to be set so mail is produced at all. The MMSCOUT outbox must be cleared before and after so leftover "*.RFC" files from other runs don't skew the counts. Mail names get sorted so the warning comes before the resolution. I also need to check whether the walk count itself needs fixing for any of these file kinds.